The queue of outside events is bounded only by how many events wait, not by how much memory they take. A service that floods the link with long status lines can therefore hold far more memory than intended before anything is dropped. The queue should be bounded by the memory its waiting events take, so that long lines fill it sooner than short ones.

A lost connection is also currently treated as a status event, so it can be dropped in a flood. Without it the service is never logged in again and no more calls arrive. A lost connection must survive a flood as calls do.

Today CidServiceLink::raise classifies each event as a Call or a Status by its name. It then hands a closure that captures the event's string list to deliver(kind, handle). deliver either pushes it into m_held while a call of the link waits in a nested loop, or passes it straight to QueueOutsideEvent. Nothing records how big the captured texts are, so the buffer can only count entries. A status line can be up to 64 KiB, so a count limit lets many such lines pile up in memory. closed() also delivers the drop notice as OutsideEventKind::Status. That makes it one of the first things dropped when the queue is full, even though its handler is what logs the service back in.

The queue side now accepts a payloadBytes argument and bounds itself by kByteLimit, so this link has to supply a size per event. I'll estimate it as each field's characters times sizeof(QChar) plus a fixed overhead per field for the string header and list slot. The overhead keeps a flood of tiny or empty fields from looking free. I'm not trying to be exact, only proportional. To keep the kind and size from drifting apart between the held path and the direct path, deliver will take a whole OutsideEvent. m_held stores it as-is, and both the direct call and deliverHeld forward event.payloadBytes to QueueOutsideEvent. The drop notice becomes a Call with no payload, and a comment explains why. I'm choosing this over adding a third kind because it reuses the existing drop-status-first policy. The header comments for the class and onDropped need updating to match.

The tests should flood with two kinds of status lines: many short ones, and fewer long padded ones that hit the byte limit sooner. Either kind alone should be more than may wait. They should check that calls placed first, in the middle and last all survive, and that the drop notice survives such a flood and leads to a fresh login.